The help window has no way back to the search page once it shows a specific topic. A user who opens help for a command and lands on the wrong topic, or wants to look up something else, has to close the window and find another way in. The topic page should offer a direct way to reach the search page. That option should be unavailable while the search page is already showing.

Right now CHelpWindow builds a title label, a word-wrapped text label and a single default Close button, right-aligned after a stretch. Show(topic) records m_nTopic and fills the labels, with topic 0 meaning the search page that points at the README section. Nothing in the window calls Show(0) once a topic is up, so the search page is reachable only from outside. I'll add a "&Search" push button on the left of the button row, before the stretch, and connect its clicked signal to a lambda calling Show(0). That reuses the existing page logic instead of a separate code path. It must not be auto-default, because Close is the default button and Enter should keep closing.

Show is the one place every page switch goes through, so I'll set the button's enabled state there, on whenever topic != 0. This also covers the window first opening on the search page. The header needs the m_pSearch member and a SearchButton() accessor for tests. One test should check the button is disabled on the search page. Another should open topic 1312, check the button is enabled, click it and confirm Topic() is 0.